The simulated hostile TWAIN driver cannot lie about the ItemType it writes at the head of a capability container. We need a fault that writes a wrong ItemType, so that the host's checks against a mismatched item type can be tested. The fault should be usable per capability and for every capability of a source.

BuildContainer always copies cap.item_type into the first two bytes of the block. It does this both in the short_block case, where the block is only those 2 bytes, and in the normal container path. Other faults, like count and con_type, already have an optional override in CapabilityFault that replaces what gets written. The natural fit is to follow that pattern: add an optional item_type to the fault and compute one stated_type, which is cap.fault.item_type.value_or(cap.item_type). That value is written in both places.

The item size and the layout must still come from the real cap.item_type, via ItemSize(cap.item_type). Only the stated header lies, and the payload stays unchanged. That is the mismatch a careful host has to detect.

The parser needs a matching itemtype:<n> form for bad=, limited to 0..0xFFFF. The fault parsing is probably best shared so that hostile caps can reuse it. Tests should pin down that a faulted capability reports the stated type, both with and without short, while its data stays in the real layout.